When a file fails to open, the viewer shows one box that runs together every message collected during the open. The sentence that actually says why, for example "not an ANSI/NIST-ITL transaction", "truncated", "file not found" or "is a folder", ends up among the tokenizer's lower-level complaints. Users can't tell which line matters. The box should lead with that plain reason alone, note how many further messages there are, and keep the rest available under Details. A single message, or a batch with no such reason in it, should still appear as it does today.

Today both `ViewerShowMessages` and `ViewerMessageGathering::Flush` do the same thing. If there is one message they present it as-is. Otherwise they join all of them with blank lines into a single `QMessageBox` text, or hand that joined string to the hook when tests install one. There is no notion of which message is the headline, so a reader's clear verdict about an unreadable file sits wherever it happened to arrive in the list.

I'll route both paths through one helper that takes the list. It handles an empty list (replacing Flush's early return) and a single message as before. For more than one, it looks for the first message recognised as an open-failure headline. It pulls that one out and presents it as the box text. The remaining messages go, in their original order and joined the same way, into `setDetailedText`. An informative line says "1 more message" or "%1 more messages". If no headline is present, the old joined text is kept.

Recognising headlines by prefix ("Error: the file is empty", "Error: the transaction is truncated" and so on) is brittle. Still, it's what the readers emit now, and changing every reader to tag its messages would be far more invasive. The folder case embeds the path, so it needs a starts-with "Error: " plus contains check instead. I'll expose the check in the header so callers elsewhere can use it too. I'll also add a small predicate for "ReadXMLnistFile END", the reader's internal notice. Whether and where callers filter it out still needs a look.

The hook only receives the headline text, so tests couldn't otherwise see what went under Details. I'll record the details in a static on every present, cleared when there are none, and expose it through `ViewerLastMessageDetails()`. Tests should check several things. A gathered batch containing a headline shows only that headline and puts the others in order in the details. Singular versus plural counts come out right. A batch with no headline still shows the joined text with empty details. A lone message leaves the details empty. The header comment on `ViewerMessageGathering` needs updating to describe the new behaviour.